The hair whitening works out for itself which pixels are certainly hair (the hair with any holes it encloses filled, less a one-pixel rim) by re-reading the head map at its own size. The hair segmentation, which already computes the hair and backdrop colours, keeps its own copy of the same border flood fill. Two places compute the same thing on different grids and can drift apart. The sure-hair region should come from the segmentation with the colours, be handed to the whitening, and there should be one flood fill. The whitening result must not change.

Today transformHairInImage calls heartOf(m_headMap). heartOf converts the head map to premultiplied ARGB and treats alpha above 127 as hair. It flood-fills from every border pixel through non-hair to mark what lies outside. Then it keeps a pixel as opaque white only when none of its eight clamped neighbours, nor the pixel itself, is outside. The result is scaled smoothly to the photo size and passed to sharesOf. findSmoothBackdrop in HairSegmentation has the same stack-based border fill, written out again, filling m_smooth through flat pixels.

The two copies are the problem, and so is where the heart is made. coloursBeside already has a hair vector at the segmentation's m_width by m_height and picks the colours from it. Building the heart from a separately thresholded head map means the "sure hair" the whitening trusts may not match the hair the colours were sampled beside. So I move the heart into coloursBeside. It is built from its own hair vector with the same fill-then-erode rule, returned as a heart field on Colours, and carried through setColoursBeside into the whitening. I pull the border fill into one HairSegmentation method that takes a passable mask and returns what is joined to the border. findSmoothBackdrop then becomes a single assignment to m_smooth, and the heart uses the same method with passable meaning not hair.

I could keep heartOf in the whitening and only share the fill through a free helper. But that leaves the mismatch in place, and it keeps re-reading the head map with pixel() on every call. Computing the heart once where the hair grid already lives is cleaner. The whitening then only needs to stretch an image.

Edge cases. If no heart was supplied, I make a transparent image at photo size. Nothing is then treated as sure hair, and every pixel is shared by colour alone. I prefer that to scaling a null image. The shared fill returns all-false if the mask size does not match m_width times m_height, which would make every pixel "not outside". That path should not be reached, but it is worth knowing. If allocating the heart image fails, coloursBeside returns without a heart, which lands in the transparent case. The eight-neighbour test clamps at the edges, as before. Callers of setColoursBeside must pass the heart. The one I know of is whitenHair in OstrelTransformation, and any others still need a look. The header comment should say that pixels outside the heart are the ones shared by colour.

Tests should pin several things. A ring of hair enclosing a non-hair hole gives an opaque heart inside the hole, minus the rim. A gap joined to the border stays transparent. A null heart gives shares from colour alone everywhere. findSmoothBackdrop's m_smooth is identical before and after the refactor.